The trailing comments on the payment-means struct's members do not line up, so the file is out of step with the project's formatter. The struct should be laid out as the formatter lays it out, so that format checks pass and later edits don't carry whitespace noise.

In TPaymentMeans, the comments after lineCode, raiseKinds, sign, backing and cash all start one column to the left of the comments after adjustable and reversible. The formatter aligns trailing comments across a run of consecutive declarations. It places them after the longest one, and here the longest declarations are "bool adjustable = false;" and "bool reversible = false;". The first five comments therefore sit one space short, and I fix that by adding one space before each of them. I could shorten the comments or move them above the members instead, but that would change the text for no gain. Running the formatter gives the result it wants anyway.

This is only whitespace. The members, their defaults and the comment wording all stay the same, so nothing about how payment codes are read or used changes. The other files in the same pass rewrap long string literals and calls, probably to a tighter line limit, so these come from one formatting sweep. There is nothing new to test. The check is that the formatter reports no further changes, the build is unchanged, and the existing tests still pass.